Several test suites each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The tile-defaults tests, the tile table window tests, the ROM tools tests and the tileset graphics window tests all define near-identical copies, and the copies have already drifted: one creates missing parent folders, some truncate explicitly, others do not. There should be one shared way for tests to read and write raw file bytes, so every suite behaves the same and any fix to that behaviour is made once.

The tile-defaults tests keep two helpers in their anonymous namespace. ReadAll opens a path in binary mode and returns every byte through istreambuf_iterator. WriteAll opens an ofstream in binary mode and writes the vector in one call. Almost every test here relies on them: the missing-file test reads back the freshly created file and expects 4096 zeros, the short-file test writes a file of a given size and reads back the completed one, and the save and read tests write a full or short .val image and then compare the bytes exactly.

The trouble is not in this file alone. The tile table window tests, the ROM tools tests and the tileset graphics window tests each keep their own pair under the same names, and they differ. The tile table copy calls create_directories on the parent path before writing. The ROM tools and graphics copies pass ios::trunc explicitly. This file's copy does neither. Each suite has quietly picked its own file semantics, and a new suite would probably copy one at random. I want one helper pair in a shared fixtures header that the test targets already reach, and every suite calling it.

I could instead lift one suite's helpers into a header and leave the names alone. But ReadAll and WriteAll are too generic to live in a shared namespace, and the tests here sit inside namespace tileset, where an unqualified name could collide with something later. So I'll use explicit fixtures::ReadFileBytes and fixtures::WriteFileBytes at each call site. I should check that nothing named fixtures sits inside tileset, because that would take precedence over the top-level one during lookup.

The shared writer has to cover the strictest local copy. It must create parent directories, because the tile table tests write ValFile() into a project tree that may not exist yet. It must truncate, which matters here too: ShortFilesAreCompleted writes "01.val" over and over at different sizes. Truncation already happens with a plain output ofstream, but I'd rather the helper state it. The reader should return an empty vector for a missing file, as the old ReadAll did, so no test gains a new way to crash. Neither behaviour changes anything for this file, since everything here writes into an existing temporary directory.

Once the helpers are gone, the includes need a look. <fstream> and <iterator> may only have been there for them, although TempDir or other code may still use the filesystem headers. Each of the other three suites needs the same edit, the new include, and its own local pair deleted. The shared helpers also need to be built into whatever test library the fixtures headers come from, which I still need to confirm.

No test assertion should change meaning. The existing exact-byte expectations already pin the behaviour down: the untouched whole-file check in ReadsTheButtonsHalf, the grown 3073-byte short file in the save test, and the 4096-byte completion after LoadTileDefaults. If the shared helper ever stopped truncating or mangled bytes, those would fail. It is still worth a small direct test of the helpers themselves: round-trip arbitrary bytes including zeros, overwrite a longer file with a shorter one and check its size, write into a directory that does not exist, and read a missing path as empty.